Forms and tests open other windows, such as the Gua signs diagram, through free launcher functions that take a mutable app context. Navigation should go through an object that is passed in explicitly, so forms stop depending on a global bag of state and can be tested with what they actually use.

Right now the platform test's help-from-modal case opens the Gua signs window by calling launch::openGuaSigns(env.ctx, nullptr, 0). That means the test reaches into the launchers header and the shared context. Forms like TDiagram1Form, TPreviewForm and TManualForm are getting a Navigator reference and a const AppContext, and journal access is moving to an explicit Journal. With that, the launchers free functions have no reason to stay, and this test should drive navigation the same way the forms do.

The test environment probably provides a shell member that implements the navigator. So the test calls env.shell.openGuaSigns(nullptr, 0) and no longer includes the launchers header. The modal check stays as it is: the dialog's objectName must still be "Diagram2Form", and the Gua.dat fixture is still installed first. Any other test that calls launch:: functions needs the same conversion, and TestEnv's shell and journal members need a look to confirm they exist.